Several source lines in the test helpers run past the project's column limit. One is the `for` loop header that walks the process snapshot in `ChildrenNamed`. They should be rewrapped to the agreed formatting so the files pass the formatter check and read cleanly in narrow editors. Behaviour must not change.

`ChildrenNamed` walks a Toolhelp snapshot. It starts with `Process32FirstW` and advances with `Process32NextW`, all in one `for` header. It collects the IDs of entries whose executable name matches `name` case-insensitively (via `lstrcmpiW`) and whose parent is in `parents`. That header is longer than the column limit the rest of the tests now follow. Nothing is wrong with the logic; only the layout is. So I break the header after the condition and put the increment clause on its own continuation line. I do not rewrite it as a `while` loop, because that would change the code's shape for no gain and make the formatting pass look like a logic change.

The same rewrap is needed elsewhere. That includes argument lists in the `ConfirmCloseGame` and registry tests, the `TestHost` method declarations, and the trailing comments in `ReceivedEvent` and the junction helper. Each is whitespace only. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing.